A control's looks can each keep a drawing region, and while that region is non-empty a look draws only inside it. The control itself gives callers no way to set, clear or derive those regions per visual part. Callers need to restrict one part's drawing, drop the restriction for one part or for all parts, and let one part cover the control's area except where another part draws. An index with no look of its own must be rejected rather than silently acting on a fallback look. Any visible change must be redrawn.

Today `ILook` only has `SetRegion`, with a do-nothing default. One concrete look stores the region and exposes it through a non-virtual `GetRegion` that returns a const reference, so code holding an `RCPtr<ILook>` cannot read a region back. I add a virtual `GetRegion(RectRegion&)` to `ILook`. Its default clears the output, so looks that ignore regions report empty. The concrete look overrides it with a copy of `mRegion`. Any callers of the old reference-returning accessor still need a look.

On `LControl`, `GetVisualPart(index)` can apparently hand back a look for some other index when the asked one is missing. `GetVisualPartIndex` tells which index was really used. For region work that substitution is wrong, because it would restrict or clear the wrong part. A small helper therefore returns a look only when `GetVisualPartIndex(index) == index`, and the public entry points return `E_INVALIDARG` otherwise. Setting a region always calls `InvalidateArea`. Clearing one calls it only when the look actually had a non-empty region, since an empty region already means the look draws whole. Clearing all parts walks `mLooks`, skips null entries and empty regions, and invalidates once at the end if anything changed. The complement operation starts from `LocalRect()`, subtracts the other part's current region, and sets the result on the target. It reads that region once rather than tracking it, so a later change to the other part does not update the target.

Tests should cover these cases. An index that resolves to a fallback part is rejected for every call, including either argument of the complement. Clearing a part that has no region returns `S_OK` without invalidating. Clearing all parts leaves every region empty and invalidates only when something was cleared. The complement equals the local rect minus the other part's region.